The configuration-transfer helpers and the operation handlers take the whole operation engine by reference. That gives them the public front end (login password, timer entry points, and so on) as well as the sending, timing, logging and reporting primitives they actually use. Operation code should depend only on that narrower set of engine services. Every transfer, cancellation, address-error log and firmware-version report should behave exactly as it does now.

Today the transfer header forward-declares OperationEngine. ArmAfterRequest, CancelTransfer, LogInvalidAddress and StoreFirmwareVersion take it by reference and call only ArmTimeout, SetRetries, NotifyResult, LogLine and deviceInformation. The download handlers work the same way through OnMessage, OnTimeout and OnTriesExhausted. Those members live next to front-end ones such as SetLoginPassword and OnTimer. I want to move the shared state (host_, settings_) and the primitives into a base class. GiveUp, ReportNoAnswer, BeginRequest, SendRequest, SendEmptyElement, AddPassword, RequestSwitchToFirmware, the timer calls and LogLine all belong there. OperationEngine derives from the base and constructs it with host and settings. I prefer this to a pure virtual interface, which would add dispatch on every call and duplicate declarations. For the rare spot that truly needs the full engine, a front() accessor static_casts back. That is sound only while OperationEngine is the sole derived type, which is worth a comment.

GiveUp reads registry_ and state_, and AddPassword reads loginPassword_, so those members probably have to sit in the base too. I still need to check that. The OperationHandler virtuals and every handler file need the new parameter type, not only the download code. Tests should pin unchanged behaviour. Cancelling zeroes requestOffset, blockLength and retries and notifies Cancelled. An unreadable address logs FFFFFFFF. A firmware version is stored and logged.